The Event Log command does nothing today: choosing it from the menu, toolbar, tray or a scheduler request never shows the log. It should open the modeless event log viewer, or refresh and bring forward the one already open, so users can read the log.

OnEventLog is an empty stub whose comment only describes where the viewer attaches, and m_pEventLogDlg is a bare CWnd pointer that nothing sets. OnEventLogClosed already clears the pointer, and the viewer tells of its end just before it destroys itself. So the plan is this. When m_pEventLogDlg is set, I call Refresh on it. Otherwise I build a CEventLogDlg whose close callback calls OnEventLogClosed. Either way the viewer is activated at the end. The header needs the dialog's include and a typed member so that Refresh can be called.

Ownership is the tricky part. Until its window exists, the object is mine, so I hold it in a unique_ptr, and if CreateAndInit does not return 1 it is freed and nothing is kept. Once creation succeeds, the window owns and deletes it, so I release the unique_ptr into the raw member rather than keeping a smart pointer. A test should check three things: a second request refreshes the same viewer instead of making a new one, closing the viewer clears the pointer, and a failed creation leaves no viewer.